Today the logger escapes control characters across the whole formatted message. That turns the line breaks the program writes into its own log formats, such as a trailing "\n\n" on the shutdown line, into literal "\n" text. Only text arriving through the arguments should be escaped, so that outside text still cannot start a record while the program's own line breaks stay real line breaks.

Right now LogV formats fmt and args with vsnprintf into one string and then runs platform::EscapeControls over the whole result. Escaping happens after the format and the arguments are merged, so it cannot tell the two apart. A newline written in the format gets the same treatment as one that came from a certificate or a file name. Escaping the format separately would not help either, because the joined output still mixes both. I have to escape each argument as it is converted, which means walking the format myself. I'll put that in a FormatLogText helper and have LogV call it, and the header comment will describe the new rule.

The walker has to consume every argument exactly as printf does, or the ones after it land in the wrong place. That covers the length modifiers h, hh, l, ll, z and L, the * width and precision, %%, %c, and %n, which must write nothing. Escaping needs care at the seams. A C1 control must not form across two adjacent %s arguments, so a lone lead byte like \xC2 at the end of one argument gets escaped. Tests should cover each conversion against the printf result. They should also check a format newline written through to the file and to the UM_LOG_LINE text, with argument newlines and a '\n' passed to %c showing up escaped.